Tapping the edit button on your own business card opens only a generic placeholder screen, not a real editor. I want a working business card editor in its place, so people can actually change their professional details just as they can edit their personal card.

Today registerCardScenes registers FriendlyCardVC, BusinessCardVC and EditPersonalCardVC, plus ChatVC, but nothing under the name "EditBusinessCardVC". When btn_edit on the own business card asks the storyboard for that scene, the storyboard probably falls back to a PlaceholderVC carrying that scene name, and the existing test only checks for that. Registering the new editor under exactly that name, next to EditPersonalCardVC, lets the card screen stay as it is: it keeps asking for the same name, and the real editor answers. Renaming the scene or pushing the controller straight from the card would bypass the storyboard's single point of registration.

The editor itself needs more. Its phone field wants a region from a calling code, so I am adding PhoneNumberUtil::regionCodeForCountryCode, which gives "ZZ" for unknown codes. It also shows read-only boxes that look like fields. KeyboardManager must skip any field without TabFocus when Return is pressed. Tests should check that btn_edit puts an EditBusinessCardVC on top, that regions come back right for shared, zero and negative codes, and that Return skips a NoFocus box.